The memory protection dialog shows several English texts that no string-extraction run can pick up: the window title, the three password field captions and the Ok and Cancel buttons. The same gap exists in the other protection, memory-load and configuration dialogs. Translators therefore never see these strings in the catalog, and the dialogs cannot be localized. These texts should be collectable for translation. What the user sees today must not change. The fixed Spanish protection messages stay untranslated, as the file already says.

Today TMemProtForm builds its UI from bare literals. The title goes through QStringLiteral. The password captions live in a local const char* array that is fed to QString::fromLatin1. The two buttons also get their text through QStringLiteral. Nothing in any of that tells an extractor these strings are user-facing, so the catalog never gets them.

I want a marker that only tags the text for extraction and adds no lookup at the call site. The contexts I have to work with are why. QStringLiteral needs a real string literal. The captions array holds raw pointers. The sibling dialogs keep their captions in constexpr tables such as TSliderRowDef and TFlagBoxDef. A runtime translation call fits none of these. So I'll include the project's gettext header, settings/Gettext.h. I'll wrap each visible literal in its no-op N_ marker, which should expand back to the literal itself. That keeps the built strings byte-for-byte the same and the behaviour the same. The actual lookup can come later, wherever the text is put on screen.

Object names like "BAceptar" and "MemProtForm" are identifiers, not UI text, so they stay unmarked. The Spanish messages in the anonymous namespace are deliberately fixed, so I leave them alone. The msgids are exactly the current literals. That means "Ok" and "OK" become separate entries, and the misspelled load-success label becomes the msgid as it stands. The same treatment goes into TPassForm, TFLoadProg, TConfDialog and the configuration forms, including the units and group-box captions. A test should check two things. The dialogs' titles and labels must be unchanged at runtime. An extraction pass over these sources must now list these strings. Compiling the constexpr tables already shows that the marker works in constant contexts.